The real-VitePress sidebar end-to-end test has its own private copy of the link-to-page conversion. It decodes percent escapes and maps "/wiki/a" and "/wiki/a/" to built HTML files. The shared sidebar test support already does the same conversion for Markdown sources. The two copies can drift apart, so the built-site walk and the source-level checks could disagree about which page a link means. We want one shared rule that both use.

In this test, `built_page` strips the leading slash from a sidebar link and decodes each `%xx` escape with `std::stoi` in base 16, but only when `i + 2 < link.size()`. It then appends "index.html" when the path is empty or ends in a slash, and ".html" otherwise. The sidebar theme support's `page_of_link` has the same loop and the same decoding but ends in "index.md" or ".md". Only the suffix differs. So I'll give `page_of_link` an ending parameter that defaults to ".md", and have it append the ending to either "index" or the bare path. This is better than keeping two near-copies or adding a second HTML-only helper beside it. Existing callers keep their Markdown result unchanged. I should still check that nothing else depends on the old single-argument signature in a way the default wouldn't cover, such as taking its address.

This file then includes the sidebar theme header and calls `page_of_link(link, ".html")` in both places. One is the self-listing check for "wiki/" pages; the other is the target lookup in the reachability walk. The root link "/" still maps to "index.html", a trailing slash still maps to "index.html", and escapes decode the same way as before. `reached_by_sidebar` should behave exactly as it did. Its expectations already cover links to missing pages and "wiki/" pages that don't list themselves. Keeping the shared helper's existing tests passing is what shows the ".md" default is unchanged.